The controls source uses bare filename includes like "outline.h" and "twips.h", so it only builds when each header's directory is on the include path. Headers live under separate ui subdirectories (controls, pictures, units), and includes should say where each header actually lives.

Right now this file includes its own header and its helpers by bare name: clickablepicture.h, keptpainting.h, outline.h, pictureclick.h, scaledpicture.h, twips.h and wholerepaint.h. That works only if the build adds every relevant directory to the include path, and it says nothing about where a header lives. Two bare names could also collide if another directory ever has a file with the same name. I want each include to carry its path from a common root: the controls headers under ui/controls, scaledpicture.h under ui/pictures, and twips.h under ui/units. I could instead tune the include directories, but that keeps the ambiguity.

The Qt includes stay as they are, and so does the code in namespace design. The build probably has to expose the directory above ui as an include root, and the per-directory paths may then become unnecessary. Other sources and headers likely need the same treatment, so I should check them as well. The build itself is the test: it should compile with only the root on the include path.